Keyboard users lose their place in the list views. When the data reload, a list drops its focus mark, so the arrow keys start over from nowhere instead of going on from the row they were on. A list that has the keys when data first arrive shows no mark at all. Shift+F10 or the menu key opens the list's pop-up menu in the screen's corner rather than by the row. In the weather list, showing a report clears the row's mark too. The focus mark should survive reloads and deselection, and keyboard menus should open at the marked row.

Today `MarkFocusedRow` only runs when a list takes the focus. It puts the focus mark on the selected row, or else on the top row shown. `Refresh` calls `SelectIndex(-1)` and then resets the item count. The control keeps selection and focus by index, so after a reload the focus mark is probably gone. If it does survive, it may sit on a different item. A list that already has the keys when the data land never gets a mark, because no focus change happens. Down then starts from the top instead of from where the user was.

An index cannot say which row was focused, because indexes shift when the model changes. So I record the focused row's caption in `LVN_ITEMCHANGED` whenever a row gains `LVIS_FOCUSED`. In `Refresh` I take that caption only if a row is focused right now, and look it up again in the model after the count is reset. If I find it, it gets the focus mark again, without selecting it. If the list has the keyboard focus, I then run `MarkFocusedRow` so a fresh list still gets a mark, and scroll the marked row into view. Duplicate captions will land on the first match, which is acceptable. When nothing was focused I pass an empty caption, and I still need to check that `FindItem` finds nothing for it. To reuse the mark-setting code I split out `SetFocusMark` and `FocusedRow`.

The keyboard menu is the second issue. Shift+F10 and the menu key send `WM_CONTEXTMENU` with the point -1, -1, so the menu opens in the screen's corner. I could fix this in every parent that shows a menu, but then each one repeats the same geometry. A third subclass on the list itself, installed in `Create` with id 3 and removed in the destructor alongside the other two, handles every list at once. It rewrites the point before the parent sees it, so the parent handles it as if from a click. The new point is the left of the focused row's label rect, clamped to the client's left edge, at the row's bottom. If there is no focused row, or the row's bottom is outside the client area, I fall back to the list's top-left corner. Coordinates go through `short` casts in `MAKELPARAM` so negative screen positions on other monitors survive.

The weather page needs two more members. `SelectIndex(-1)` is used there to deselect a row after its report is rendered, and that also removes the focus mark. A new `ClearSelection` clears only `LVIS_SELECTED` on every row, so the arrow keys go on from the shown row. `FocusedIndex` lets that page fall back to the focused row when nothing is selected, for refreshes and for Find. The same page moves its clipboard helpers into a shared module.

The tree view gets a matching fix elsewhere: `Fill` keeps the caret by text path and selects the root when the tree has the keys. The behaviour should match across both controls.

Tests should drive the real program with autoload at start. All Pilots should have its first row marked once the load ends. After moving down and reloading, the mark should stay on the same row, and Down should go on from there. A second test should check that Shift+F10 opens the menu under the marked row rather than at the screen's corner.